When a workbook read from BIFF8 has a VB module sheet and is written back with PreserveMacros off, the module still goes into the sheet list, even though its code in the VBA storage is dropped. Without macros, the module should be left out too, so the written file stays consistent.

In DoWriteBIFF8, the sheet list is built from the worksheets plus every raw sheet kept from the read whose Version matches version_. Raw sheets are placed back in order by a stable sort on Position. The filter checks only the version and not the kind of sheet. So a raw rstVBModule sheet is written back even when PreserveMacros is false. The module's code lives in the VBA storage, which only PreserveMacros carries, so the output would list a module that has no code. The fix is to skip VB modules in the filter unless wb.PreserveMacros is set. Dropping the entry before the sort keeps the other raw sheets in their relative places. Chart, macro and dialog sheets keep the current behaviour, since the new condition tests only for rstVBModule. I also extend the comment to say the module goes with the macros.

A test should read the VB-module case of the other-kinds fixture and clear PreserveMacros before writing. In the written sheet list it should find only the two worksheets, both of type 0. Reading the result back should give no raw sheets, two sheets, and the second sheet's cell text intact. This shows that dropping the module doesn't disturb the remaining worksheets.